The main window offers no way to choose the article number format, and pieces are always numbered with the 20-digit article number. Users who print on IMpb forms need a menu choice between the 20-digit format and IMpb. That choice should be remembered in the settings and shown checked at startup. When IMpb is picked in barcode mode and its fields are incomplete, the user should be led straight to the dialog where those fields are entered.

Today FormCreate sets the checked state of the barcode and ZIP-barcode menu items from the settings, but there is nothing for the article format. I'm adding two exclusive items, Article20MI and ArticleImpbMI. At startup, ArticleImpbMI is checked when settings.ArticleFormat equals "IMpb" and Article20MI otherwise, so an empty or unknown value falls back to 20 digits. Each click handler checks its own item and writes "20" or "IMpb" into settings.ArticleFormat. This follows the same pattern as ZipPostnetMIClick and its sibling.

Choosing IMpb alone isn't enough, because printing is refused while the Channel, Service Type Code, Mailer ID or Serial Number is missing. The mailer-number dialog already gains an IMpb field box, so I don't add a separate dialog. In ArticleImpbMIClick I run CheckImpbFields on ImpbFieldsOf(settings). If it reports a field other than ImpbField::None and settings.PrintBarCode is on, I show an information message and call MailerNumber1Click. The guard on PrintBarCode matches the comment that the fields are entered in barcode mode. Outside barcode mode I leave it to the print-time refusal. A test should pin down that startup checks the item matching ArticleFormat, that each click stores the right value, and that the prompt and dialog appear only with incomplete fields in barcode mode. The header include for the IMpb number helpers is needed.